The diff command only compares two workbooks. Users want to give it two folders (brelix-cli diff DIR1 DIR2) and get a status for each file plus one change history. That needs the single-pair sheet comparison to be reusable for many pairs in one run.

This run class owns the whole single-pair comparison as private members. countSheets and limitToRange size the work. sheetPairs orders the range by the first workbook and appends the second's unpartnered sheets. isVisible filters hidden sheets. compareSheets drives the loop, with recordUnpairedSheet stopping when the budget runs out and measureSheetPair failing on a missing password. A folder run has to repeat exactly this for every file pair. It must also collect hidden-sheet and budget notes per pair, and treat a pair that was cut short as not the same. Copying the members into a second run class would let the two drift apart.

So I take these members out of the class and move them into a comparer that works on a shared per-pair state, which both runs drive. This header keeps only arrangement, finish, abort and fail. Its source must now call the comparer, and the CLI needs a folder mode with its own exit status. A test on a real office should pin down several things. An identical pair reports as same. A change deep in a subfolder and a changed text file report as changed. Files found in only one folder report as added or removed. A damaged file fails alone, and no office outlives the run.